The player has no playlist panel: the toggle, the menu check, Escape and the pointer and key handling all have placeholders for it. A working play queue and saved-playlist card is wanted, created at startup and drawn among the on-screen overlays, so users can manage and step through a queue.

Today initGraphics sets up playback, the seek preview, the app icon and the Spout sender, and leaves only a comment where the playlist panel should be created. drawOverlays builds its inputs from seek dragging, the option popup and the fine-tune panel, then walks ui::overlaySteps. It draws only the subtitles and the tooltip, so even if a panel existed it would never be painted. Other code also treats the panel as absent: isTextInputActive returns false, and the Escape steps for the panel do nothing.

I plan to put the panel's logic in its own main_window_playlist.cpp. Here I create it with initPlaylistPanel right after initSeekPreview, so playback exists when it is built. I also set inputs.playlistPanelVisible so overlaySteps can place the PlaylistPanel step. I will not hard-code a draw position, because the step ordering already decides layering against the tooltip and subtitles. The key, mouse, Escape, menu-check and control-visibility paths need matching hooks. Tests should check that the panel step is drawn only while the panel is visible, and that it is layered under the tooltip.